The taxon list gives no way to see a taxon's photographs or its distribution map. Sampling points can already show their photos from the configured photos folder. Taxa should offer the same, through a toolbar action in the taxon list. It should open every image in that folder whose file name is the taxon's code, either alone or followed by an underscore. This lets a user check an identification visually without leaving the referential.

Sampling points already open a photo viewer, FichePhotosPoint, from FrmQualitometresPoints. I plan to generalise that viewer into FichePhotos, which takes a window title, and reuse it from ListeTaxons through a new action. The action is enabled only for a taxon that is already saved. It reads the folder from the CheminPhotos setting. The file lookup goes in a static ModeleListeTaxons::photosTaxon(code, dossier), so it can be tested without a widget. It uses QDir::entryList with the patterns code.* and code_*, which is simpler than listing the whole folder and matching each name myself.

Because the code goes into name filters, a code containing *, ?, brackets or a path separator would match other taxa's files, so such a code returns nothing. So does an empty code or an empty folder setting. Otherwise a blank folder would probably mean the current directory. The test should create files in a temporary folder. It should check that for code 363 it gets 363.jpg, 363_2.jpg and 363_carte.png, but not 3630.jpg or 364_carte.png. It should also check that a wildcard code and an empty folder both return an empty list.